Every row in the compression method table sets a per-row flag saying whether members of that method can be read, and every row sets it to true. The flag implies that some methods could be named but never decoded. No such method exists, so the flag is noise that each new row must repeat and that readers must reason about. Readability should simply mean that the engine knows the method. Listing, testing, extraction and the "not supported" error for unknown or decoder-less methods should behave exactly as they do today.

Right now each Method row carries a `bool read` between `makeDecoder` and `maxRatio`. Every entry in kMethods, from Stored through PPMd, sets it to true. IsReadableMethod looks up the row and returns `row && row->read`. MakeDecoder throws ArchiveError with Fault::kUnsupported when the row is missing, when `read` is false, or when `makeDecoder` is null. The header comment on `makeDecoder` still mentions methods that are "only named, never read", which is the case the flag was meant for.

Since no row ever sets `read` to false, the flag never changes any outcome. A row exists if and only if the method is readable. Keeping the field makes every new row repeat `true`. It also leaves an unused code path in MakeDecoder, plus a comment describing a category that is empty. I will drop the field, so that readability is defined by having a row.

I could keep the flag in case a "named but unreadable" method turns up later. I don't think that justifies it. If such a method ever appears, a row with a null decoder that isn't Stored would still be rejected by the `!row->makeDecoder` check in MakeDecoder. The flag would only matter if listing had to treat such a method differently, and that can be designed when it is actually needed. Another option is to keep the field with a default value, but aggregate initialisation in this positional table makes that awkward, and it still leaves the dead meaning in place. Removing the field is the cleaner choice.

Concretely, the struct loses `read` and the `makeDecoder` comment now says null means Stored, whose bytes are copied as they are. IsReadableMethod becomes `FindMethod(method) != nullptr`, and its header comment says readability means having a row. MakeDecoder's guard becomes `!row || !row->makeDecoder`, with the same error message. Every kMethods row drops its `true`. The columns get realigned so the Deflate64 row, with its longer `Make<Deflate64Decoder>`, lines up with the others, and the comment above the table loses the "read" column header. Because the initialisers are positional, removing the field must happen together with removing the value from every row. Otherwise `maxRatio` and the memory figure would shift into the wrong fields, and a `true` could quietly convert to a uint64_t of 1. I also need to search the rest of the project for any other reader of `->read` or `.read` on Method, and for any other place that builds Method values, such as tests or other tables. Those still need a look.

For edge cases, Stored keeps a null decoder and still counts as readable. MakeDecoder still throws for it, just as it does today, so callers presumably copy Stored bytes without asking for a decoder. That behaviour is unchanged. An unknown number still gives false from IsReadableMethod and still throws kUnsupported from MakeDecoder. The two Zstd rows are unaffected apart from alignment.

Tests should pin down a few things. IsReadableMethod should be true for every number in MethodTable() and false for an unknown number. MakeDecoder should throw ArchiveError with Fault::kUnsupported for an unknown method, with the "compression method N is not supported" text. Each row's maxRatio and memory values should be checked against the expected constants, for example Deflate64 giving kMaxDeflate64Ratio and kDeflate64Memory, so that no positional shift can slip through unnoticed.